A mesh with exactly one vertex does not get its normals into the encoded model payload. The normals flag comes out unset, although the normals are present. Any mesh with at least one vertex should carry its optional arrays, so a single-point mesh keeps its normal.

The model payload tests cover a four-vertex mesh whose optional arrays follow their flags. They also cover a mesh with no vertices, which gets no arrays even when they are present. Nothing checks the boundary in between. With one vertex, the normals flag is not written as set. The likely cause is a vertex-count check in the encoder that requires more than one vertex instead of at least one. I still need to find that condition and confirm it. The fix should be to correct the bound itself, not to special-case single-vertex meshes. The same kind of check may also gate the uv array, so I want to look at that too.

The test should build a `MeshShape` with one position, one single-index face and one normal. It encodes it through `MakeModelScene` and `Encode`. It then skips the leading fields up to the normals flag, 2 + 2 + 4 + 4 + 12 + 4 + 4 bytes, and expects that byte to be 1. The existing zero-vertex test keeps pinning the other side of the bound.